The source tree's formatting is inconsistent. Operators at line breaks, template spacing, include order, long-line wrapping and trailing-comment alignment vary from file to file. The whole codebase should follow one formatter configuration so that reformatting noise stops cluttering real changes and reviews.

This header declares a private Position struct with block and first. It also holds the m_touched set and the m_freed map. Their trailing comments are padded with extra spaces to a column that sits further right than the members need. Other files have the same kind of drift. Some break before || and &&, others after. Some write "template <" and others "template<". Includes are not sorted, and constructor initialisers are wrapped early. The clean way to fix this is to settle one formatter configuration and run it across the project, not to patch files by hand.

Under that configuration, each run of consecutive trailing comments aligns just one space past the longest line in its group. Here that pulls the Position comments and the m_touched and m_freed comments leftward. Nothing in the declarations themselves changes: the member names, types and the find() signature stay the same. So the behaviour cannot change, and the only check needed is that the project still builds.